Today an any-map (PBM/PGM/PPM) load that fails for a bad header gives only English text, so callers and tests have to compare strings. The refusal should also carry a code that names the cause and marks it as the PXM format's, with the same words still available for display and translation.

The reader refuses a header for three reasons of its own: a negative width, height or maximum; a width or height of 0; and a maximum below 1 or above 65535. Each reason is built by a local function that returns an English sentence, either NegativeNumberText, NoSizeText or MaximumText. Refusals shared with other readers also go out as text. That is why the damaged-files tests match whole strings or substrings such as "negative size", and that breaks as soon as the wording changes. Other format headers are getting reason enums of their own, so the any-map header gets one too. It declares TPxmReason starting at 1, PXMReason to wrap it as a TIEReason tagged ieftPXM, and PXMReasonText to turn a reason back into words.

The sentences themselves stay word for word the same, now held in a table with resource names. The wireless bitmap declared alongside has no signature and so no reasons of its own, and I say that in the comment. The shared refusals switch to IECommonReason. Tests should check that a negative width gives NegativeNumber and that a zero width gives NoSize, comparing the codes rather than the text.